Every manager window (company, invoice, customer, product) builds the same pieces by hand: the "Print Window" item at the end of its display menu, a Help menu holding "Overview", and the New/Edit/Delete/Find toolbar buttons. These copies can drift apart. The shared frame should provide them once, so all managers stay identical.

Today each BuildCommands in TListComps, Tinvlist, TDemoForm and TEditProd repeats the same steps on ManagerFrame. It adds a separator to the display menu, then a "PrintWindowItem" action. It creates a "&Help" menu with an "OverviewItem" action. It adds four Tool calls around a toolbar separator, in the order New, Edit, Delete, separator, Find. The help topic and the print handler are the only things that differ, so I'll move three small helpers onto ManagerFrame and have each caller pass its lambda.

The helpers return the QAction they create, because TEditProd keeps `print` and every caller keeps `overview`. The others can ignore the return value. I'm splitting the work into three calls rather than one big "standard commands" call. Each manager puts its own tools right after Find, and its own display items before Print Window, so the order has to stay under the caller's control. Object names, texts and the order of items and separators must match what existed before. A test should check that each manager's toolbar starts New, Edit, Delete, separator, Find, and that Print Window is the last item in the display menu, after a separator. The header also needs the declarations, and probably a functional include.